Today, fetch over IMAP always reads every message in the chosen folder. There is no way to read only the unread ones or those since a given date. There is also no way to find out which folders a mailbox has, so a user has to guess a name for --folder. Wanted: IMAP fetch can narrow the messages it reads with a search (ALL, UNSEEN, SINCE a date, or UNSEEN SINCE a date). It can also print the mailbox's folder names and attributes without reading any mail. These choices must be refused for POP3, and folder listing must be refused alongside any output or --idle.

This file holds the test-side Settings renderers and a table of command lines with their expected results. Settings(FetchOptions) writes the fetch settings as one string: "imap " plus the folder and an optional "idle", then "auth", the connection, the user and so on. FetchOptions is gaining a search string, and the table compares the rendered settings, so the renderer has to print it. Otherwise a test that passes --search could not tell whether the value arrived. I put "search <value> " after the imap/folder/idle part and before "auth", and only when the search is non-empty. Leaving it out when empty keeps the string the same for every existing case, so no current expectation has to change.

Next come the table entries, which should pin down the option checks. With POP3, both --search UNSEEN and --list-folders must fail with exit 2 and the "is for IMAP only" message. With --protocol imap, a lowercase "unseen" must be accepted and rendered as "fetch imap INBOX search unseen auth". That also checks that the folder defaults to INBOX and that the criteria check ignores case. SEEN must be rejected with the "use ALL, UNSEEN" hint. --list-folders together with --maildir must be refused with the "reads no" message. The listing output itself comes from the session's FolderListed callback, so it probably needs its own test against a server.